The test table for bridge events spells out the same forgetting of a connection twice: the case for a "disconnected" event without a status and the case with a status each list, field by field, what the snapshot loses. The only difference between them is the status text. If what a disconnect forgets ever changes, both copies have to be edited identically, and a mismatch between them would go unnoticed. I want the expected state after a disconnect written once in that test, with only the shown status varying. The cases and what they check stay the same.

Right now both "disconnected" cases carry their own lambda. Each one resets connectedPort, localNodeID, selectedNodeID and loraConfig, clears nodes, sets channels back to the single {0, "Primary"} entry, writes connectionState, and sets radioSettingsState to the sentence telling the user to activate the base station again in the Meshtastic sidebar. The two blocks match in every line except the connectionState text: "Disconnected" in one, "Radio unplugged" in the other. That duplication is the whole problem. It is boilerplate that can drift.

I'll add a local lambda next to `base`, called disconnectedAs(Snapshot&, const QString& status), that applies the full forgetting and sets connectionState to the status passed in. Each case's expect then becomes a short lambda that calls it with its own text. Those lambdas capture by reference. That is fine because the cases vector and the helper share the same scope, and the expectations run inside that test function. A table-level parameter or a fixture method would be heavier than this. A plain free function outside the class would work too, but a local lambda keeps the meaning next to the only table that uses it. I'm deliberately not folding the two cases into one, since the defaulting to "Disconnected" when no status is given is exactly what the first case pins down.

Nothing outside the test has to change for this. The neighbouring work in the model sources, which moves the shared text helper into the header and makes describe file-local, is separate and doesn't touch the expectations. The test should keep pinning down that a disconnect forgets the port, node IDs, nodes, channels and LoRa config both with and without a status. It should also keep checking that the status defaults to "Disconnected", and that the radio settings state carries the disconnected sentence.